Filling a linear gradient on the fast path is slower than it needs to be. For a gradient that runs only vertically or only horizontally, the fill still works out the gradient parameter and colour for every pixel, even though most pixels repeat ones already computed. Large horizontal or vertical fills pay this full per-pixel cost. I want these cases filled faster. The output must stay byte-for-byte identical, including the dither pattern, which follows the item's pixel grid. That must also hold for widths and heights that are not a whole number of dither periods, and for every pixel format and ramp size.

Gradient_fillFast walks every row and every pixel, calling fastParameter and then converting the result through the ramp (lerp or table lookup, plus Resample_dither565 for 565). For geoLinear, the parameter depends only on u. When w.du is 0, u is constant along a row. Each pixel then differs only by the dither entry drow[(x + i) & 31]. So a row repeats with a period of 32 pixels when dithering 565, and 1 otherwise. The Grey8 branch never uses the dither table, so its period is 1 even when dither is set. In the same way, when w.duRow is 0, every row has the same u values. The rows differ only through the dither row chosen by (y + r) & 31, so row r equals row r minus the period.

My plan is to compute only min(width, period) pixels when u is constant along the row. I then fill the rest of the row by doubling memcpy from the row start: each copy takes min(done, remaining) bytes, so source and destination never overlap. When u is constant from row to row, any row at or past the period becomes a memcpy of the row one period earlier. Rows are stored bottom-up at h - 1 - r, so that row sits period strides higher in memory. It has already been written because r runs upward. Both conditions can hold at once, and they combine cleanly. I am choosing this over a per-format cache of colours. Copying whole periods keeps the dither phase tied to x and y, and it needs no extra buffer.

Radial and other geometries read v, so they stay on the full loop. The test should fill a 75 by 70 area at an odd origin. It should compare each row (for u along x), or each column (for u along y), with the same row or column filled alone at the matching offset. It should cover 565 and Grey8, dither on and off, and a 256-entry and a 2-entry ramp, so that partial periods and the two-colour path are both checked.